The program's own texts are in Russian, but Qt's standard dialogs and their buttons still show English. When the help page or home page can't be opened because no desktop handler exists, nothing tells the user. Both should be fixed so the interface stays consistent and failures are visible.

Right now the header declares OpenUrl as returning void, so a caller can't tell whether QDesktopServices actually found a handler. On a bare desktop without xdg-utils, F1 or the web picture then silently does nothing. I'll make OpenUrl return bool. When no opener is set, it passes through QDesktopServices::openUrl's result. When a test opener is installed, it returns true, because that opener returns nothing. Callers in the main window can then report a failure and name the page. Nothing about SetUrlOpener's signature has to change, so existing tests keep working.

For the language, I'll declare a free function next to the Application class. It loads the qtbase Russian translation from Qt's translations path and installs it. It returns false when the file is missing, for example when qt6-translations-l10n isn't installed, and the texts then stay English. The Application constructor calls it. A test could not check that a failed opener yields false, since OpenUrl returns true whenever an opener is set.